During a transition where the leaving or incoming scene's picture moves (pans or zooms), every frame redraws the whole moving picture into its image and then copies it into the frame. That happens even where the transition hides the picture, and even though a picture without a caption could go straight into the frame. On large screens this double work costs time that a frame may not have. Moving scenes should only be drawn where the frame actually needs them, and drawn once, not twice.

Today, whenever a leaving or incoming moving scene exists, `TransitionInProgress::draw` calls its `draw` into `m_oldImage` or `m_newImage` for the full target before building `FrameInput`. The frame code then copies from those images through the clip region. The whole picture gets filtered each frame, even the parts the effect never reads, and the visible parts are written twice: once into the image and once into the frame.

I don't want to work out the read regions inside the transition code. The frame drawing already knows them, so I defer the scene drawing into the new `beforeReading` callback on `FrameInput`. The frame calls it once, before it reads any pixel of the images. It passes where each image is read (null meaning anywhere) and where the caller should paint directly into the frame. I draw each picture only within its read region by passing that region to `MovingScene::draw`. For the direct-paint region I call `drawPicture` on `frame`. I offer `oldPainted`/`newPainted` as the scene's `target` only when the caption is empty. With a caption over the picture, painting the bare picture straight into the frame would leave the caption out, so those scenes keep the copy path. The moved box and the rest of the input stay as they are.

Edge cases include both scenes present at once, and a null region meaning draw everything. The frame must also leave the painted region untouched, which the skipping copies in `drawThrough` and `copyOldBeside` are meant to handle. The frame side also has to call the hook exactly once on every path, including the threaded one. I should check that before relying on it. A test should check two things. First, frames drawn this way match frames drawn by full image drawing and copying, for captioned and uncaptioned scenes, leaving and incoming, and for effects that read images partially. Second, the callback runs once per frame.